Every time a task view is opened for a launched process, we open the process's /proc root, then call statx on that descriptor and compare the result with our own root identity. In the usual case the caller shares our root, so the extra descriptor is wasted, and opening it costs system calls on a hot launch path. We want opening a view to cost as little as possible when the caller's root is the same as ours, while path resolution behaves exactly as it does today in both cases. A root that differs from ours must still be honoured.

Right now TaskView::open does three things for each launch. It opens /proc/<tid>/root with O_PATH|O_DIRECTORY, stores the descriptor in root_, and runs statx on it through identity(). It then sets root_is_ours_ when both identities exist, the mount id is nonzero and they match. That flag is the only thing the comparison produces. resolve() and walk() always go through root_.get() for absolute paths, for the root identity check, and for re-anchoring at absolute symlink targets. So we hold our own descriptor to a directory even when it is our own root, and own_root() opens "/" once, stats it, and closes it again.

The cost is in the ordering: we open first and compare second. statx accepts a path, and for the magic link it follows to the target root, so I can get the caller's identity without opening anything. I'll give identity() an optional path argument. It passes AT_EMPTY_PATH only when the path is empty, so every existing identity(fd) caller keeps its current behaviour. If that statx fails, open returns errno, just as a failed open did before. I only open the link when the roots differ. When they match, a descriptor is still needed for resolve and walk, so I'll keep our own "/" open in a function-local static, own_root_fd(). own_root() then derives its identity from that descriptor instead of opening and closing a fresh one. A private root() accessor returns root_ when it is open and otherwise the shared descriptor, and every use of root_.get() in resolve and walk switches to root(). The header comment on root_ should say that it is open only in the foreign-root case.

I could have kept opening always and skipped only the statx, but the open is the expensive part and it is the one we can skip. I could also have used the shared descriptor as a plain fallback without the identity check, but that would silently run a chrooted caller's absolute paths against our root. The mnt_id != 0 guard stays, so a kernel without STATX_MNT_ID never counts as a match. In that case we fall back to opening the caller's root, which is correct, just not faster.

Edge cases. If opening "/" failed at startup, own_root() is nullopt and nothing ever matches, so we always open the caller's root. I'll still add an EBADF return in the matched branch, so root() can never hand out -1. There is a small window between the statx on the link and any later use in which the task could chroot. Before, we pinned the root at open time. Now, in the matched case, we pin our own root, which had the same identity at the moment we checked. walk() still re-derives root_id from root() on every call, which is one statx there, and open still pays one statx of its own on the link.

The static descriptor is shared across threads. It is initialised once under the function-static guarantee, never closed, and only duplicated or used read-only, so concurrent views are fine. TaskView's move semantics shouldn't be affected, because a moved-from root_ simply reads as closed. It's worth confirming that nothing else in the project reads root_ directly and expects it to be open.

Tests should cover four things. With a normal caller, root_is_ours_ is true, no extra descriptor stays open, and absolute paths and absolute symlink targets resolve the same as before. With a chrooted or otherwise foreign root, root_is_ours_ is false and resolution stays confined to the foreign root. A missing tid makes open fail with the statx errno, which is ESRCH or ENOENT. And identity(fd) with no path still works on plain descriptors.